On Linux, a file or folder named on the command line (for --save-dir or --export) whose name is not UTF-8 is not kept byte for byte. A Latin-1 name on an old USB stick is an example. Such paths should reach the system exactly as given, so the program finds or writes the right file.

Today ReadCommandLine takes a QStringList. By the time the arguments become QStrings, a name that is not valid UTF-8 has already been decoded, and probably lossily. Converting it back with toStdString, as ReadExport does through PathFromUtf8, then gives different bytes. The original bytes are gone before the parser sees them. So the header should take std::vector<std::string>, the raw arguments as the system hands them over, and it should no longer include QStringList. The caller will probably need a helper that collects argv as bytes on Linux and as UTF-8 on Windows. I'll call that CommandLineArguments in the comment, and it still needs writing or checking.

QCommandLineParser wants QStrings, so in an argument that is not UTF-8 I carry each byte from 0x80 up through it as a lone low surrogate, which UTF-8 text never decodes to. I map it back to bytes when building paths. Messages then show a replacement character. The command-line tests move to QByteArrayList. They should cover a Latin-1 folder for --save-dir and a Latin-1 export target, and check that the written file carries those exact bytes.